The template-pack tests have grown long and repetitive. Each data table spells out rows column by column over many lines, several rows check the same behaviour twice, and the parse-header expectation mixes a space and a pipe as separators, which makes it hard to read. I want these tables cut down to compact, readable rows that still pin the same behaviours: version reading, choosing the newer pack on install, and header parsing. Rows that add nothing should go. The suite should be quicker to scan and cheaper to extend when the pack format changes.

Today readVersion_data carries a row, "no version entry", that is signalled by a magic "-" value. The test body then needs a ternary to write the bytes under "a.template" instead of "version.txt". It is the only reason for that special case. The other rows already cover the "not found" outcome, since "lower case or no minor" and "other password, no hang" both expect an empty string. So I am dropping the "-" convention and its row, and the body always adds "version.txt" unless the text starts with '+'. The column comment shrinks to describe only the '+' marker.

install_data is the most bloated table. It has three QString columns, seven rows, and each row spread over three lines. Every row is really just three short tokens: the installed version, the working version and which marker should end up in the data directory. I will write each row as one space-separated string, use that string as the row name, and split it into a QStringList column. An empty installed version can't be written cleanly that way, so "-" takes over as "none installed". The body checks version != "-" instead of isEmpty(). "bad" keeps meaning an unreadable pack. The result moves from a QTEST on a "result" column to a QCOMPARE against packs.at(2), because that is now the third element of the list. The cases stay the same: nothing installed, minor compared numerically (3.9 against 3.10), a major bump with a lower minor, equal versions keeping the installed one, an older major, and either side unreadable. The trailing check that only "templates4.zip" remains in the data directory is unchanged.

For parseHeader, the expected string is built with "%1 %2|%3|%4|%5". That puts a space between the named count and the name but pipes everywhere else. With a name like "Spaced " the boundary is easy to misread. I will build a QStringList of the five parts and join on '|', so the format reads as named|name|application|type|icon throughout. Every expected string changes accordingly. For example, the upper-case row becomes "0||-1|0|".

I also want fewer header rows. The "full" row and the "anywhere in the file, last wins" row overlap with the row for case-insensitive application and unknown type. I will fold them into a single text that has a #template, a non-header line, an #application in mixed case, a known #type followed by an unknown one, an #icon, and a later #name that overrides the template name. It expects "1|B|3|2|i.png". That one row pins last-wins, keyword order independence, case-insensitive application, keeping the earlier type, and the icon. "name keyword, not trimmed" and "upper-case keyword or leading blank" stay as separate rows because they test different rules. A small lambda named row keeps each one on one to three lines.

I am giving up some specific inputs here. There is no longer a name containing " - ", no "hosted" application value mapping to 2, and no "GATEWAY" mapping to 4. If those mappings matter on their own, they probably need a check elsewhere. I should look at whether another test covers the application keywords before settling on this.

Since these are tests only, the main risk is a reshaped row that silently asserts something weaker. After the rewrite I will make sure that every install row still fails if the comparison inverts. I will also check that the merged header row would catch a parser that takes the first value instead of the last, or that resets type on an unknown word.